The fuzz target for untrusted controller replies covers the kinematics and EtherCAT readers but not the force-control end-torque reply. A malformed "eci.fc.end_torque" reply could throw, crash or write past the caller's joint arrays, and nothing would catch it. Extend the fuzzer so any parseable JSON also goes through the end-torque reader, which must report failure only through its error code and keep its writes inside the arrays it was given.

Right now the fuzz entry point parses the input and runs only modelReaders and ethercatReaders. The header comment makes the rule explicit: every reader must take any JSON without an exception, a crash or undefined behaviour, and a failure always carries a code and never touches more of a caller's buffer than it offered. The end-torque reply goes through the same kind of untrusted parsing, with joint, external, force and torque filled in order until a member is missing, short or not numbers, yet it is not fuzzed. The header's contract for getEndTorque now spells out integer replies and "cart" of the wrong kind. The fuzzer should exercise those cases.

I'll add a forceControlReaders step that mirrors the EtherCAT one. It calls checkErrorReply on the reply, then calls readEndTorque with a count of 7 into 9-element arrays offset by one, so the first and last slots act as guards filled with -1. I require that the returned bool is the opposite of whether ec is set, so a success never carries a code and a failure always does. I also require that the guards are untouched, which means a reader writes at most the count it was given. I call ec.clear() between the two readers so one verdict doesn't leak into the next. The fuzzer needs the force_control implementation header, and I'll update the top comment to name force control.